The netlink-backed neighbour table is a Linux/POSIX implementation, yet it currently lives in the portable nettools layer, in the nettools namespace, next to platform-neutral ping logic. It belongs with the other POSIX platform code, such as the ICMP socket and ARP probe factories. That keeps nettools free of OS-specific netlink code. The app entry points and the ping lab test should keep working unchanged in behaviour.

Right now the netlink neighbour table's header sits under nettools. Its implementation includes Linux netlink headers and a neighbour_messages helper, and it declares NetlinkNeighbourTable inside ardvix::nettools. The main program builds one in RunCommand and again in the interactive path of main. It sits alongside platform::PosixIcmpSocketFactory and platform::PosixArpProbeFactory, which already live under platform/posix. The neighbour table is the odd one out. It and its neighbour_messages helper are netlink-specific pieces in nettools, so the portable layer ends up depending on Linux headers.

I'll move both the table and its neighbour_messages helper into platform/posix and switch their namespace to ardvix::platform. I'll keep the class name and the Lookup behaviour as they are. A thin alias left in nettools would keep the OS dependency in that layer, so I won't add one. Every user has to change with the move. In this file that means the include path and the type at both construction sites. The ping lab test declares its neighbours_ member the same way and needs the same fix. Build files probably list the moved sources, and those still need a check. No behaviour changes, so the existing ping lab tests should pass as they are.